This file's UrlOfName and the mailto address code in the modern text module each carry their own copy of the same percent-encoding loop. The two differ only in which punctuation they leave alone. There should be one encoder, so that a fix to it reaches both file URLs and mailto links.

UrlOfName walks the name byte by byte. It keeps ASCII letters, digits and the four unreserved marks "-._~", and writes every other byte as '%' followed by two uppercase hex digits. MailtoAddress runs the same loop over the UTF-8 form of its CP932 input, using a longer keep set that adds "@!$*+,;=". I am moving that loop into moderntext as PercentEncoded(bytes, keep). Letters and digits are always kept, and keep lists only the extra punctuation. UrlOfName then passes "-._~", and MailtoAddress passes its own list. I am not giving each caller a full alphabet string. Letters and digits are the same for every caller, and range checks make it hard to leave one out by mistake.

Each character set must come through unchanged. The hex must stay uppercase. Bytes of 0x80 and above need the cast to unsigned char before they are split into nibbles. PercentEncoded goes in the header so this file can call it, and the file needs the ModernText.h include. A test should encode a name containing a space, "~", "/" and a multibyte UTF-8 sequence, and check that "@" is escaped in a URL name but kept in a mailto address.